When a report has no student name, the page leaves a labelled line with a rule for writing the name by hand. The label's width is a bare local value inside the layout code, unlike the rule width, which sits with the other layout measurements. The label width should be tunable in that same place, without changing the printed result.

In the blank-name branch, the layout code declares a local labelWidth of 2000. It uses that value to size the label box with box(...). It then uses it again, twice, to work out where the rule starts and ends: MarginTwips plus labelWidth, and that plus NameRuleWidth. NameRuleWidth already lives with the page constants near the top, next to a comment about the student's line. So half of one measurement is global and half is local. Anyone adjusting the name line has to hunt inside the drawing code for the other half.

I'll move the label width up beside NameRuleWidth as a constexpr int. I'll also rewrite the comment so it describes the line in order: the label, then the rule, plus the figure label share. In the drawing code, I'll compute the rule's left edge once and reuse it for both endpoints, which keeps the QLine readable. The value stays at 2000, so output should be identical. If there are layout or snapshot tests for the blank-name case, they should show the rule still starting at MarginTwips + 2000 and running for NameRuleWidth. The named-student path stays unchanged.